When a line is deleted, each cell in it that sits inside a merged block has to leave that block. A master left with no covered cells must then measure its own text again. Today DeleteLine spells this out by hand, while the cell-adding commands do the same thing through a shared helper. The two copies can drift apart. Also, the helper's comment explains one caller's reasons rather than what the helper does. The behaviour should be identical, with one place that owns it.

In DeleteLine, for each cell with an FOwnerCell, I first invalidate the master's rectangle. Then I call master->RemoveOwnedCell(cell), and if the master's FCellsList is empty I call CalcMinCellHeight. AddCell and InsertCell instead call leaveBlock on the freshly copied cell. That helper checks cell->FOwnerCell and, going by what it is meant to do, does the same detach-and-remeasure. I need to confirm its body really matches the inline code before relying on it.

The plan is to have DeleteLine call leaveBlock(cell) after invalidating the master's rect. The master is then only read for its FCellRect, so that pointer can become const. The invalidation still reads the rectangle before the cell leaves the block, so the repaint area is the same as now. I'm not adding a new helper for the invalidate step, because only DeleteLine needs it. The second branch, for cells that are themselves masters, stays as it is.

The comment on leaveBlock currently gives AddCell's reason: a master covers one cell per line, and a second covered cell would stretch the block one line too far. That reasoning belongs to the callers, so I'll move it beside AddCell and point InsertCell at it. leaveBlock gets a comment about what it does.

A test should delete a line holding a covered cell and check that the master no longer lists it. It should also check that a master whose last covered cell goes away gets its minimum height back from its own text. AddCell and InsertCell inside a block should still produce cells outside any block.